Reading a movie or a script allocates a great many small objects (tags, frames, records, actions) one by one from the general heap, which is slow and scatters memory. These objects should be drawn from blocks owned by the movie or script instead. Objects must still be able to leave their owner: an action moved into another script has to stay valid after its source script is freed, and freeing it later must give the memory back.

Right now NewObj builds every object with plain new, and FreeObjRaw ends with delete. I am giving Flash and ActScript an ObjArena member. While an arena is current through CurrentObjArena, NewObj places any object of at most kMaxObject bytes in arena room and marks it inArena_. FreeObjRaw then runs the destructor and calls ObjArena::Release instead of delete. I am not freeing the whole arena at once when its owner dies, because lists like ActScript hand their children out through TakeObj. A block therefore has to live until its last object is released. The arena keeps its open block even when that block is empty, and larger objects still come from the heap.

The script test should read the same code as both a linear and a flow script. It checks that ActCount is 4 and that BlocksInUse rose during the read. It then takes the push and the goto out of each script into another ActScript and lets the source script go out of scope. Afterwards the moved PushAct must still give 'kept' as its value, and the GotoFrameAct must still have FrameIndex 7. Once the other script is reset, BlocksInUse must be back to its starting count. A separate arena test covers blocks outliving their arena and heap fallback.